When the application quits while network work is still running, the program waits for that work without any limit. A cancel does not reach some work, for example a host-name look-up that never returns. In that case the program hangs at exit and never ends. Quitting should wait only a short, bounded time for cancelled network work. After that the process should end anyway, with the exit code the application was given, and it should log a warning.

Today NetzImHintergrund runs the work on a thread inside a local event loop. If that loop ends before the work is done, which happens when the application quits, it calls sperre.abbrechen(). It then loops on faden->wait(10) and keeps serving events, except user input, so the worker's callbacks still run. That loop has no bound. A blocking getaddrinfo ignores the cancel flag, so the process can stay alive forever after the user quit. I can't just detach the thread and return, because the work uses state held in the caller's frame. Returning would leave it touching freed memory. So the only clean way out after a deadline is to end the process there.

I'll keep the exit code that schleife.exec() returned. I'll start a QDeadlineTimer of kEndeWartezeitMs, a 3000 ms constant in the header, once the cancel is issued. Inside the wait loop, when the timer has expired, I log through a new logging category, call fflush(nullptr) so the warning and any buffered stdio output get written, and call ::_exit(code). I use _exit rather than exit so that no static destructors run while the worker still uses shared state. At that point the windows are already closed, so any grade file has been written or keeps its marker for the next start. The header comment has to describe this new ending. A test should check that work which ignores the cancel ends the process with the application's exit code after roughly the deadline. It should also check that work which honours the cancel still returns normally with its callbacks served.